The recorded beat-grid test guards only the beat cuts, and its floors sit well below what the grid now reaches, so a regression could slip through. Bar placement is not checked at all. The test counts how many bar cuts land on a true bar line but asserts nothing about it. Worse, it never reports cuts that were moved onto a bar line that turns out to be wrong, and those are worse than no bars at all. The test should report, per recording kind, the share of bar cuts on target and the count on wrong bars. It should hold beats and bars at today's levels and keep wrong bars rare.

Today the test gathers a `Tally` of cuts and on-target cuts per recording kind, for beats and for bars. It prints the bar counts but asserts only the beat shares: at least 0.90 for songs, 0.85 for modules, 0.60 for loops and 0.85 overall. The bar-finding work in the analysis code now reads more evidence. That evidence covers how alike the bars sound, which pair of beats the kicks fall on, and where the first onset lands. It also demands that at least two kinds tell and that all that tell agree. Alongside, the period choice prefers an octave of the tracker's reading. None of that is locked in by the test, so a later change could lose it silently.

The part I care most about is not captured at all. `cutRecording` already knows how many cuts it moved onto bar lines (`movedOntoBars`) and how many of those hit a true bar (`onBar.onTarget`). The difference is the number of cuts trusted to a wrong bar. Such a cut leaves the bar for good, so it costs more than leaving bars alone. I add a `wrong` field to `Tally` and fill it once per recording as that difference. Then I sum it per kind next to cuts and on-target. I keep the field on the same struct rather than adding a separate counter, so the per-kind and all-kinds loops stay uniform.

The print line gains the bar share as a percentage and the wrong count, so a run shows at a glance where bars fall short. I also build an `allBars` total of cuts and wrong over every kind, because the wrong-bar limit is meant across all recordings. A single loop or module with few cuts should not decide it alone.

For the assertions, I raise the beat floors to 0.92 for songs, 0.93 for modules, 0.94 for loops and 0.93 overall. I add bar floors of 0.48 for songs, 0.90 for modules and 0.30 for loops. These differ widely by kind because bars on loops and produced songs are still often left unplaced on purpose. The wrong-bar check caps `allBars.wrong` at `allBars.cuts / 30`. That is integer division, so with fewer than 30 bar cuts it demands no wrong bars at all. I think that strictness is right rather than an accident.

Edge cases: when no recordings are present the test still skips before any of this. Reading `barsByKind[kind]` by subscript inside the loop inserts an empty tally for a kind that has beats but no bar entries. That only yields a zero share, and `share()` guards division by zero. The floors are figures the grid reached, so they should fail on a loss and pass on the current code.